When a scene update runs, the walk that collects animated objects is handed the list of spatials gathered at the start of the update, as a guide to its visit order. The code assumes every spatial in that list is still alive when the walk runs. It is not always: a controller or a view run by an earlier pass can edit the tree and free spatials, and the walk then reads from freed memory. The update must stay correct when the tree is edited mid-update, while keeping the walk's prefetching benefit.

Today `UpdateScene` and `SubtreeUpdatePasses` collect the subtree's spatials into `scratch.spatials`. They run the transform pass (and in `UpdateScene` whatever follows it), then call `CollectAnimatedAlong`, which builds a `CAnimatedWalkHint` from that same list. The comment on `CollectAnimatedAlong` says every pass in between reads each spatial, so they are all still there. That is wrong. `UpdateTransformPassIn` runs controllers, and a controller or a view can edit the tree and free spatials. Inside `WalkTree`, the hinted path calls `ahead->GetFirstControl()` on a spatial several visits ahead. That dereferences a list entry that may be gone. The spatial prefetch there also goes through `PrefetchWalkedSpatial`, which probably reads the object too.

The walk only needs two things from the list: addresses to compare against the child it is about to visit, and addresses to ask the cache for. Comparing a stale pointer and issuing a prefetch for it read nothing. Fetching the first controller is the one real read. So I capture each spatial's first controller at a moment when every spatial is certainly alive, and lend that array beside the list. The first loop of `UpdateTransformPassIn`, the one that calls `SetDirty` on each spatial, is the right moment. It runs before the pass runs any controller, and it already touches every spatial, so reading `GetFirstControl` there costs almost no extra memory traffic. I push one entry per spatial in the same order, so `firstControls[k]` always lines up with `spatials[k]`. That lets the walk index both with `hinted + kHintControlsAhead`.

I considered collecting the spatials again just before the animated walk. That costs a whole extra tree walk, which defeats the hint. Keeping spatials alive for the length of the update would reach far outside this driver. Keeping the controllers is cheap and local. The controllers themselves may also be freed by then, but the walk only prefetches them, so a stale entry is harmless.

`UpdateTransformPassIn` gets an optional out-vector. When it is null, the first loop stays the plain `SetDirty` loop. `UpdateScene` passes null when `transformOnly` is set, because it returns right after the transform pass and no animated walk follows. Otherwise it passes `&scratch.firstControls`, as `SubtreeUpdatePasses` does. The new vector lives in `UpdateDriverScratch` and is reserved to `kFirstRoom` like its neighbours. It is cleared at the start of each fill, so a reused scratch never carries entries from an earlier update.

Outside this file, the other pieces have to change with it. `CAnimatedWalkHint` takes the controls pointer, and `Take` returns it through an out parameter. `WalkTree` indexes the controls array instead of calling `GetFirstControl`, bounded by the array's own size. The spatial prefetch becomes an address-only helper, `PrefetchHintedSpatial`. While I am in `WalkTree`, I also restore `g_walk` through a scope guard rather than at the end of the function. An exception such as `std::bad_alloc` out of a visit would otherwise leave a dead walk recorded as the running one. All the comments that promise the spatials are still alive need rewording to say the walk never reads them.

A test should build a tree with a controller that removes and frees a sibling or child spatial during the transform pass. It should run `UpdateScene` and `SubtreeUpdatePasses` under an address sanitizer, and check that no freed memory is read. The animated list must also match what an unhinted walk of the edited tree collects. A second case should pin `transformOnly`, so no controls are gathered and nothing else changes. A third should throw from a visit and confirm the next walk starts cleanly.